The configuration server gets network encryption commands from its front ends: create a key, load one from a key file, or remove the devices' keys. Those keys then have to reach the named registry network items and USB devices. Today the configuration root has no way to hand a key to either kind of device. It should be able to ask the device side to program or drop a key and learn whether the device accepted it.

The configuration root's hook slots hold image, device, network, USB, wireless and access hooks. None of them can take key material to a device. The root's new encryption command names a device kind and a list of addresses, and it has to pass the key on to each device. I want that to be one more slot in the same pattern, not a direct call into the device network or USB code. That keeps the root free of those dependencies. It also means the default answers sensibly while nothing is installed: ProgramKey returns false, because no device can take a key until the device network and USB support it. The kinds are 1 for network devices and 2 for USB devices, matching the `kind` the command passes through as an int. A null material pointer means "drop your key", which covers the remove command. I forward-declare OV5keyMaterial so this header does not pull in the key file code, and I add <string> for the address.

The hook is called with the configuration mutex held. Implementations must not take that mutex again, and the class comment states that it is held. Extending the OV5configHookSlots alias is what makes Install<OV5keyHooks> possible. A test should check that an uninstalled slot refuses every device, that an installed hook sees the kind, address and material it is given, and that the null-material case reaches it unchanged.